A short click on a curve or the legend in the chart does nothing. Only a dragged rectangle zooms. Axis tick labels and the legend can also shift after a resize or a range change. The window's "[m]" and "[sek]" captions can cover the time labels. Value marks are drawn outside the plot area. Clicks should select again, and the picture should be the same for a given size and range.

At the moment, clicks come in only through onSelectionRect, which treats a rectangle of a few pixels as a click. The library drops a rectangle that did not grow, so a plain click never reaches clickAt. I will catch the click myself instead. In mousePressEvent I record the position, and whether it was the left button that was pressed. In mouseReleaseEvent I count a release within a Manhattan distance of 3 as a click, pass the event to the base class, and then call clickAt at the press point. The small-rectangle branch in onSelectionRect probably goes away.

There is a second problem with layout. Tick spacing depends on the previous axis width, and the margins depend on the labels. So placeLegend, called once, can land in a rectangle that is still moving. A new layOut runs updateLayout twice and then places the legend. Both refresh and resizeEvent call it, and resizeEvent also queues a replot. The caption strip and caption width become a padding below the axis and minimum margins. A test should check that one size and range give identical rectangles no matter how they were reached, and that a 2-pixel press-release selects.